While a long query is fetching, the editor shows only the elapsed time, so there is no sign of how many rows have arrived. If I cancel it, everything already read is thrown away, even when those rows are exactly what I wanted to look at. I would like the session to report a live count of rows fetched while the statement runs. After a user cancel (ORA-01013), I would like the rows read so far to be kept and offered to the editor. A query that finishes, or fails for any other reason, should offer nothing to keep.

Today the session runner can cancel a running statement, and the existing test pins that down: the error is "ORA-01013: user requested cancel of current operation", the runner stops being busy, and the session serves the next run. The StatementRun that comes back carries only the error, though. Whatever rows the fetch loop had collected are lost, and nothing outside the worker can tell how far the fetch has got. The editor's busy panel can show only the elapsed time.

I am adding two things to the runner. The first is a rowsFetched() count that the GUI thread can read while the worker is fetching, so it probably has to be atomic or otherwise safe to read across threads. The editor's showBusyPanel then passes it to runningPanelText. The second is an optional rowsBeforeCancel on StatementRun, filled only when the run ends in a user cancel. I don't want to keep rows for every error. A query that divides by zero partway through has produced rows, but offering them would be misleading, so the condition has to be the cancel itself. finishStatement in the editor asks the user through keepRowsIfAsked and, on Yes, opens the data set on those rows.

The test needs a query that keeps producing rows for as long as it runs: a connect-by over dual up to a huge level, with a numeric column and a "fila N" text column. It waits until at least 100 rows are counted, or until the run ends, which would be a fault. It records that count, then calls cancel in a loop until the run is done, because a single cancel may land before the call it needs to break. It checks the ORA-01013 message and that the kept rows number at least the count seen. It checks that the first cell is "1" and that row seen-1 reads "fila seen", which ties the counter to real row contents.

It then runs "select 1 / (3 - level) from dual connect by level <= 5". That query should fail once level reaches 3, after some rows have come. The test expects an error with no rowsBeforeCancel, and a plain successful select with none either. I am also putting the includes back in alphabetical order.